Several lines in the HTTP request reader run past the project's line-length limit. These are the token-character check in IsToken and the early returns in the ChunkEnd and Trailer phases of RequestReader::Body. The formatter flags them, and long lines are hard to read in review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

IsToken rejects any byte at or below 32, at or above 127, or in the separator set. That condition currently sits on one over-long line, and its continuation is indented oddly. In Body, two statements also run too long. The first is the ChunkEnd early return, which refuses with 400 and kBadChunk once the buffer holds more than 2 bytes without a complete line, and otherwise returns state_. The second is the Trailer check, which refuses with 431 and kHeadTooLarge when buffer_.size() plus trailerBytes_ exceeds 4096. The cause is purely the column width. Nothing about the logic is wrong.

I'll break each line where a clang-format-style wrap would: the IsToken condition after the second `||`, and each single-statement `if` before its `return`. I won't add braces or pull the separator string into a named constant. Either would be a semantic-looking edit inside a formatting-only change. The same wrapping is being applied in the gate/server file (Phrase, Run) for consistency. No behaviour changes, so the existing tests should pass unchanged. They should still cover token rejection, malformed chunk terminators, and trailers over the 4096-byte limit returning 431.